The fixed serial-number dialog accepts data at any address and length, even when the bytes run past the end of the chosen chip. Those bytes would never be programmed. The dialog should refuse such input with a clear message naming the address, length and chip size. When no chip is chosen yet, it should still refuse data that does not fit the data buffer.

There is already OnlineSNRangeRefusal for the online serial number, which returns box text or an empty string. The fixed S/N dialog has no such check, so I am adding a sibling that takes the address and byte length. I compute the end in uint64_t so that address plus length cannot wrap around in 32 bits. A chip limit applies only when ChipSelected is true and ChipSizeCopy is nonzero. In that case the data is refused when end exceeds the chip size; an end exactly equal to the size is fine. Otherwise I fall back to kDataBufferSize. The header needs cstddef for size_t.

The dialog code still has to call this and show the box. I need to look at whether that call site exists and whether it blocks OK. Tests should cover several cases. Data ending exactly at the chip size is accepted, and one byte more is refused. With no chip, or a zero chip size, the buffer limit applies instead. A high address should not overflow.